Looking up vendors by spell name only works when the name is typed with its exact case, so "flamme" finds nothing while "Flamme" works. Users expect spell names to match regardless of capitalisation and accents. A name with genuinely wrong letters must still be rejected as unknown.

Today the --vendors lookup compares spell names exactly. The CLI test "spell in wrong case" expects "trait de foudre" to fail with an "inconnu" message and exit code 1, and the core test "vendors, case differs" expects "flamme" to give exit 1 with no output. Once case is folded, "trait de foudre" will probably resolve, so that CLI row no longer tests a failure. I will replace it with a truly misspelt name, "trait de foudres", which still has to fail with "inconnu" and code 1. The folding only turns a to z into capitals and leaves bytes beyond ASCII as they are.

The core tests carry the rules. An exact name still wins, so "eclair" picks the separate spell "eclair" over "Éclair". Otherwise the first name in table order that is equal apart from case and accents is chosen, as with "flamme" and "ECLAIR". Extra letters, as in "Eclairs", still give the error.